An update from the command line with an empty firmware file currently gets as far as the Base's boot loader before it fails. The port is opened, the Base is woken and the run ends with an empty-image ending. A firmware file that is too large to send has the same problem. Both cases should be refused before the port is ever opened, with a message that says why ("is empty" or "too large"). No page image should be left behind, and the program should still exit with the file error code. That way a Base is never woken, or left in its boot loader, for firmware that could not be sent anyway.

Today the command-line path treats an empty firmware as something the boot-loader exchange discovers. The existing test clears the firmware, runs the update and expects EXIT_FILES. It also expects the report's ending to be E9_EmptyImage, no completed outcome, no end marker in the model, no saved ComPort setting, and a clean-up afterwards. So the port has already been opened and the Base talked to by the time the emptiness is noticed. Probably nothing checks for a page count too large to send, either. The page-image tests elsewhere also drop the zero-size case from the padding sizes, and they gain a size check that runs before the Base is woken. That check is the piece this test leans on.

I want the command-line test to show that the refusal happens up front, for both kinds of unsendable firmware, so I turn it into a parameterised suite over a small case struct holding a name, a byte count and an expected message fragment. The cases are "Empty" at 0 bytes and "TooManyPages" at 16776961 bytes. That is 65535 whole 256-byte pages plus one byte, so probably one page past what the page count can hold. Instead of writing that much data, I open the fixture's existing fw.bin with O_TRUNC and ftruncate it to the wanted length. This also needs the fcntl and unistd headers. The fixture must already have created fw.bin, since I do not pass O_CREAT. A name generator takes the case name, so the test names are readable.

The test should pin down several things. The exit code stays EXIT_FILES. The scripted line records no calls and no writes, so the port was never opened. The report has no ending value at all, rather than E9_EmptyImage. The last message contains the expected fragment, and no page image exists in the temporary folder. Matching on a fragment instead of the whole text keeps the test tied to the reason, not to exact wording.